When a native command answers a page call with a very long result, several megabytes of text for example, the whole answer goes back in one reply. That reply channel widens the text to UTF-16 and copies it several times, so big answers are slow and memory-hungry. Long answers should reach the page whole and correct, including multi-byte UTF-8 text, without paying that cost. This should hold for plain values, preformatted JSON text and rejections, and for long calls as well as short ones.

The bridge script sends a call either as a message or, when it is long or carries bytes, as a request to the call scheme. Either way it gets back the JSON reply text, parses it, and resolves with `reply.value` or throws `reply.error`. The native side now keeps any answer longer than its threshold on the web view. In its place it replies with the short object `{held, parts}`, and it answers a message of the form `{take: name}` with the next part as a string, or with null once nothing is held under that name. Parts end on whole UTF-8 characters. So this file has to learn that form. I'm adding `replyOf`, which parses the text and, when `reply.held` is a string, goes to `taken`. `taken` posts one take message per part, checks each result is a string and joins them before parsing. A null partway through, perhaps because the page reloaded and the held answers were forgotten, becomes a rejection with a clear message.

I put `replyOf` in the `sent.then` chain so both the message and the call-scheme paths use it, and the ok/error check stays the same. Taking parts over the message channel keeps each reply bounded without a second transport. Tests should check that value, text and rejection answers all arrive whole, that a long call's long answer arrives too, and that another page's take gets null.